Clear EEPROM needs two fixes. During the wait for the controller, the calibration window shows only a wait cursor, with no status text saying what it is waiting for. The other long waits (halting, the password check, draining the last replies) should say the same kind of thing. Also, the controller can drop offline while the wipe warning is still open. Answering OK after that must not act on a window that has already been closed. Either way, the user should end up with a clear "not cleared" message, and the window should close.

Today ClearEeprom asks with kWipeEepromWarning, and on Ok goes straight on to use config_. The box is modal, though, and the event loop keeps running under it. By the time it returns, the document may already be closed or its config_ cleared. So after the answer I also bail out on closed_ or a null config_. A controller that only went offline, with the window still standing, needs no extra check. The loop that retries WriteClearEeprom stops once IsPortUsable turns false, and the final test on sent, IsOutstanding and the echoed text then reports kEepromNotCleared, as it should.

The cursor is handled by a bare beginWaitCursor/endWaitCursor pair, with no text. I'd rather use the scoped BusyNotice that the other waits are moving to. It shows the cursor plus "Clearing the EEPROM..." and undoes both when it goes out of scope. It should clear only its own text, so a message another window posts meanwhile, such as an offline notice, survives. The scope has to close before the outcome is reported. Otherwise a lingering notice could sit over kEepromNotCleared. That is why sent moves out in front of an inner block. The equivalent changes in OnHalt, DeleteContents (only when replies are actually outstanding) and CheckPassword fit the same pattern.

The tests should pin down the following. BusyNotice leaves the wait depth back at zero and takes back only its own text. Switching the unit off while the warning is open keeps exactly one calibration window open until the box is answered. After that the window closes, and the last status message is kEepromNotCleared.